In the non-B2B scan window, after an outer box is scanned, the operator may tab back through the ship field, or retype the customer. The next inner box scanned is then rejected as invalid, although the box is still open. That inner box should be accepted, so packing can go on without rescanning the outer box.

Today NonB2bPolicy::isValidBox passes session.prevShipId to IsValidBoxIdByInvoice as the outer-box label. prevShipId holds the ship field's text from when the field last got focus. Once the operator passes through the ship field, that text is the key the field now shows, not the scanned outer-box label. The store's view knows the label as scanned, so the lookup fails and the inner box is refused. prevShipId is a focus-tracking value, and I should not lean on it for this. I want a value that holds the scanned label while the box stays open.

So ScanSession keeps the label of the open outer box, set in validateShipField next to passedKey_ and cleared in Clear. A pass back through the field should leave it unchanged. Whether resetAfterSave also needs to clear it is still worth a look. The policy then reads openLabel() instead of prevShipId.

A test runs over every window case. It covers a Backtab/Tab pass through the ship field, and, where a customer combo exists (Qa2 excepted), emptying and choosing the customer again. It then scans an inner box and expects no messages, focus on the quantity field, one grid row, and no error-log rows.